The terminal check in the test harness is too lenient. It replays what the terminal received on an emulated screen and only asks whether the screen ends up showing the block with the cursor right after "No.16". So a program that also sends a bell, a clear screen, a cursor move, or text it then overwrites (such as "No.17", a backspace, then "6") still passes. The check should catch any output that is not the block alone. Where the terminal hands bytes through unchanged, the comparison should be exact. Under the Windows pseudo console, which redraws the screen, it should be as strict as that console allows.

Today `check` builds a `Screen` from `run.out` whenever the case writes to a terminal. It compares `screen.text()` with the block and tests that the cursor sits on the last line at the block's last column. `Screen` follows CR, LF and backspace, and acts on CSI cursor and erase sequences. It skips OSC strings and ignores every other control byte. That is the weakness: an emulator forgives anything whose visible effect cancels out. A stray `ESC[2J` before the text, a BEL, or "No.17\b6" all leave the same final screen, so the test cannot tell a program that writes exactly the block from one that writes the block plus noise.

On POSIX the output comes through a pty, and the only change the line discipline makes is to put a carriage return before each line feed. The honest check there is plain byte equality with the block after that translation. I'll add a small helper, `on_terminal`, next to the POSIX helpers. Then `check` compares `run.out` to its result and fails with "the terminal did not receive the block alone". No emulation is needed at all on that side.

Windows is different. The pseudo console never forwards the program's bytes. It renders its own screen and emits its own sequences: clear, position, hide and show the cursor, reset colours, set the title. Anything the program wrote that the console folded into its buffer before drawing is invisible to me, and I'll say so in a comment rather than pretend to check it. What I can judge is what the console drew. First, every escape sequence must be one the console sends of itself. That means an OSC 0 or 2 title, an SGR that is empty or "0", a private mode `?digits` with h or l, or a numeric CSI ending in one of H, f, J, K, X, A, B, C, D or G. Anything else, like colour set by the program, shows that a program sequence leaked through. Second, any control byte other than CR and LF is a leak. Third, the printable bytes in order must equal the block with its newlines taken out. That catches extra or reordered text even if a cursor move later hides it. Finally, the rendered screen must show the block, with the cursor right after No.16. Each failure gets its own message from `console_fault`.

For this I split the escape parsing out of `Screen` into `sequence_end`. It returns the index of a sequence's last byte: an OSC runs to BEL or ESC backslash, a CSI runs to a final byte in '@' through '~', and anything else is two bytes. The index is clamped to the string's end so that truncated output can't run past it. `Screen` then calls `act` with the parameters and final byte, and `console_own` can test the exact same span. `Screen` no longer needs backspace, since `console_fault` rejects it before the screen is built. Because only the Windows path uses it, `Screen` moves into the Windows section next to `run_in_console`.

The order inside `check` stays as it is: a nonzero exit code and writing to standard error are reported first. The "which shows" dump goes away, because the faults now name their own cause. The Windows and POSIX branches are split by `#ifdef _WIN32`.

Tests should pin down these cases. On POSIX, a program that writes the block plus a bell or a redundant clear fails, and a clean one passes. On Windows, a leaked SGR colour or a leaked BEL is reported. Text overwritten after the console drew it fails on the drawn-text comparison. A correct program passes with the console's title, cursor-visibility and reset sequences in the stream.